One PDF text test, the one checking that mixed Latin and Chinese text extracts as drawn, builds its own printer, painter and canvas and repeats the page-per-face drawing loop nearly word for word. It does this only because the shared PDF-writing helper in the test file always uses the same three office faces, while this test needs six. The duplication means any change to how test PDFs are produced must be made twice. The test should go through the shared helper and still cover all six faces, with the other tests' behaviour left as it is.

WritePdf starts a high-resolution PDF printer, wraps the painter in a TCanvas, and for each face in a fixed list ("宋体", "黑体", "Courier New") starts a new page after the first, sets the font name and draws the given lines. The `finish` flag probably decides whether the PDF is finished. MixedLatinAndChineseExtractAsDrawn needs six faces, including 新宋体, Arial and Times New Roman, so it copies that whole sequence, sets size 12, draws its two lines at fixed positions, ends the painter and calls FinishPdfOutput. The only real difference is the face list.

I will give WritePdf an optional face list that defaults to the current three faces. Then the existing callers stay unchanged and the mixed test can pass its own array. A QStringList or initializer_list parameter would also work. But taking a reference to a `const char*` array keeps the loop's element type and lets the test pass its existing `faces` array directly. To make that a default argument, I will move the three names into a named array, kChineseFaces. A default argument does not help the compiler deduce the array size, so the size template parameter needs a default of `std::size(kChineseFaces)`. Without it, calls that omit the faces would not compile.

Before relying on the helper, I still need to check what it draws. It has to use size 12, put the lines at positions that keep them apart, and with `finish` true do the same ending steps, painter.end and FinishPdfOutput, that the inline block did. Otherwise the page text could change. The comment about repeating the characters in another order, so that a face's map holds both runs and lists, moves next to the call. The test should still check that no space copies out as a tab, that the output splits into one page per face in the given order, and that each page holds both lines exactly as drawn. The other WritePdf tests should keep passing unchanged with the three default faces.